When the journal file is renamed away, removed or replaced while a writer has the database open, the writer's next commit uses a new journal at the path. Readers that were watching the old file have no sign that it was abandoned, so they can keep reading through a journal that is no longer the database's. The old journal's first page should record that it was given up, and at which commit sequence. Readers should then look for the journal at its path again and read through the current file. This must also work when the old file is renamed back over the path.

In the commit area of the journal's first page, bytes 64..127 hold shared words. The word at 76 is reserved, and the 8-byte word at 120 holds the readers-kept-out time in CLOCK_MONOTONIC nanoseconds. No word says that a writer has stopped using this file. A reader mapping an old journal therefore has nothing in that file telling it to look at the path again. I need an 8-byte slot for this "given up" value. The page layout has no spare room elsewhere, so I'm putting it at 120. The readers-kept-out time moves into the 4-byte reserved word at 76.

Shrinking that time to 32 bits means storing the low 32 bits of CLOCK_MONOTONIC milliseconds, using 1 in place of 0, with 0 still meaning "not kept out". The reader side then has to compare times modulo 2^32. A difference above 2^31 counts as none, because it comes from another boot's clock or from long ago. Its atomic type changes from 64 to 32 bits, so it is encoded the way the writer pid is. The word at 120 holds the even sequence value at which the writer gave the file up, or 0. A file that is taken up again, for example after being renamed back, must have it reset to 0. The view struct gets GivenUp beside ReadersOut. The read path needs a way to look for the journal again and to mark a held snapshot lost when the file found differs.

A test should rename the journal away and check that word 120 stays 0 until the next commit. After that commit, the old file's word should equal its even sequence at bytes 64..71, and the new file's should be 0. A reader should then see the new data through the new inode. Renaming the old file back and committing again should zero its word, mark the second file given up, and send the reader back to the first inode.